The test sources are still wrapped for a narrower line length than the one the project's formatting now uses. Statements that fit comfortably on one line are split across two or three: writeBytes calls, newRow chains, QTEST and QCOMPARE checks, the lambda passed to setFileCopier. Running the formatter therefore rewrites these files, and any real edit to them arrives buried in unrelated rewrapping. Bring this image-and-copy test file into line with the current formatting so that it comes back from the formatter unchanged. No test should change what it checks.

This test file feeds pictures to the preview fields, opens the full-screen viewer, and copies the images a button set refers to. Its statements are broken early. The huge GIF header write, the set.rk2 construction, the list of bad files in the data loop, the mouseClick call, several newRow chains, the three-file QTEST of "contents", the QCOMPARE on the error log's ending, the setFileCopier lambda and the long final dialog text all wrap well before the width the formatter now allows. The formatter joins them, so the file as it stands does not match its output. It makes the next real change to the file harder to review.

The cause is probably a wider column limit in the formatter settings. The same rewrapping shows up in the neighbouring test files: the TwoButtons constant, the rec() signature, the row lambdas, the Heard key expression, and the messageBox signature in the fake dialogs. That file also carries a real change. Its never-used-answer message now names the dialog kind in full and, for message boxes, the answer name instead of the text. That is separate from what I am doing here. This file only needs reflowing.

I considered wrapping only the lines I happen to touch, or turning formatting off around the long string literals. Both would leave the file out of step with the tool, and the mismatch would come back on the next run. The simplest thing to maintain is to apply the formatter to the whole file and accept its layout. That includes places where it now breaks differently. The mouseClick call moves QPoint(2, 2) onto its own continuation line. The "first question cancelled" row moves "none" to its own line. The "asked about each" row starts its stream chain on a new line. I will not hand-tune those, because hand-tuning is exactly what the tool would undo.

The edge cases are the byte and string literals, where a careless reflow could change the test data. The GIF header literal QByteArray("GIF89a\x30\x75\x30\x75\0\0\0", 13) must keep its explicit length of 13. If the length were lost, the embedded zero bytes would end the string early. The adjacent string literals in the final copy-error QCOMPARE must stay as separate pieces that the compiler concatenates. Only their indentation should change. The "\r\n" sequences and the "|TWKPLUGIN|exclamation|ok" suffix must stay exact. The extra parentheses around the QStringList inside QTEST also have to stay, because the macro would otherwise split the braced list at its commas.

Nothing else in this file needs to change. No test name, data row, column or expected value moves. The closeBy loop, the QTRY_VERIFY that the viewer is destroyed, the semaphore-driven copier with its tryAcquire timeout, and the progress string "0/4 1/4 2/4 3/4 4/4 end" keep the same logic. Only their layout changes. The other test files need the same pass so the whole suite is formatted consistently. Whatever check enforces formatting should probably run over them together.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing row still passes with the same names. The image rows for huge.jpg and the bad files should still report failure. The copy rows should still produce the same dialog strings and file contents. Running the formatter over the file a second time should change nothing, which shows the layout is now stable.